Loading a figure model into a template slot throws away the scene stream once the load is done. A caller that needs the other objects the file produced has no way to reach them. Callers should be able to load a figure model and still keep everything the file made.

Today LoadFigureModel builds an SgSceneStream on its own stack. It checks the slot index and path, loads through LoadSceneFromOwnDirectory, and takes the first top-level object as the model. The stream goes away when the function returns, so any other top-level objects the file held can't be reached. A caller wanting them would have to load the file a second time. I don't want to change LoadFigureModel's signature, because existing callers depend on it. So I'll add a variant that takes a caller-owned stream by reference, move the body into it, and have LoadFigureModel create a local stream and forward to it. The header needs a forward declaration of SgSceneStream so it doesn't have to include the stream header.

One edge case: on a bad slot or a null path the variant returns 0 before it touches the stream, so the caller's stream stays as it was. Whether callers may reuse a stream across loads probably still needs a look. A test should confirm that LoadFigureModel's results are unchanged, that the caller's stream keeps its top-level objects after a successful load, and that it is untouched when the index is out of range.